Across the codebase, single-statement `if` and `else` bodies are written without braces. This file shows it in `checkStatus`, `Record::isNull`, `Database::fromSettings`, `openFile`, the `Database` constructor and `Database::open`. The command-line tool, the data layer, the exported entry points and the tests do the same. The style is risky: a line added under such an `if` silently falls outside it, and multi-line throw statements are hard to read. I want every such body to be braced in one consistent style. No behaviour, status code or error text may change.

Today `checkStatus` returns early when `ORV_SUCCEEDED(status)` holds, and that return has no braces. `Database::fromSettings` maps `ORV_E_INVALIDARG` and `ORV_S_FALSE` from `::OpenDatabase` to two `Error` throws, also without braces. The second throw's message runs over two lines. `openFile`, the constructor's null check on `db_` and `open()` each have an unbraced `if` followed by a throw, and in `openFile` and `open()` that throw runs over three lines. Inside the lambda in `Record::isNull`, two unbraced `if`s with `dynamic_cast` conditions choose the query or table cursor. Nothing here is broken. The problem is that any added line would quietly run unconditionally, and the line-wrapped throws make this easy to get wrong.

The fix is purely mechanical: wrap each body in braces and leave the conditions, messages and control flow alone. I won't restructure anything while doing it. Turning the `isNull` casts into a helper, or merging the `fromSettings` checks, would mix a behaviour review into a style pass. The lambda in `isNull` needs the most care. Its two returns must still give one deduced return type. Braces don't change that, but I'll keep the throw last and unbraced at the lambda's top level.

The same pattern shows up elsewhere, and I'll apply it there in the same pass. In the CLI, that means `statusText`, `failureText` and `openFromSettings`. The host error helper `throwIfFailed` mirrors `checkStatus` and gets the same fix. Then come `traceSelect`, the `OpenDatabase` export, `CreateProvider`, `ExistsProvider`, `ListProviderFolders`, `CheckDatabaseFile`, and the test fixtures `Note`, `NoteFactory` and `TempVariable`. In `TempVariable` the if/else becomes braced on both branches. I'd like a formatter or lint rule to enforce this so it doesn't drift back. Whether the project's formatter config supports that still needs a look, and it can come separately.

Since behaviour must not move, the existing tests are the check. They should pass unchanged, especially the ones that assert on error text. Those include the "settings file '…' does not exist" and "names no database" messages from `fromSettings`, the `ORV_E_POINTER` from a null database, and the open-failure messages. A quick review should confirm that every message string is byte-identical. It should also confirm that no `else` got attached to a different `if` by mistake.